Rebuilding a chunk after a fresh allocation is slow because every page of the new vertex storage faults in one at a time as meshing writes it. The storage kept between builds also still hands its pages back to the system with madvise. Page handling should live in one reusable place so allocation and release can both use it, and the benchmark should show the meshing cost without first-touch faults.

Today BuildChunk clears chunk.vertices after compiling the display list and calls ReleaseScratchPages, a function in this file. It rounds the array's storage inward to whole pages using sysconf(_SC_PAGESIZE) and calls madvise with MADV_DONTNEED when the array is empty. That logic is tied to VertexArray and sits in the chunk renderer. I now also want UninitialisedAllocator::allocate to prefault a new block's pages in one call, because the whole block is written at once and per-page faults add up. That needs page handling that works on a raw pointer and byte length. So I'm moving both sides into a shared ScratchPages header with ReleasePages and PopulatePages. BuildChunk then calls ReleasePages(data, capacity * sizeof(ChunkVertex)) directly, and I drop the unistd, mman and cstdint includes and the old declaration.

The old code only released when the array was empty and the rounded range was non-empty. ReleasePages probably needs to keep the page rounding itself and do nothing for a null pointer or zero capacity. That still needs a look. In the benchmark I'm adding a pass that meshes again into the same arrays, so touched and fresh timings can be compared.